The multi-threaded ParkDecoder test builds its own threads by hand. It starts three std::thread objects, keeps a shared atomic mismatch counter, and joins each thread explicitly. That is boilerplate which probably appears in other concurrency tests as well, and it hides the one thing the test checks: every thread decoding parks in its own rotated order must get the same values. The test should use the shared test-support way of running a check across several threads and counting failures. It should cover the same work as before and still expect zero failures.

Right now OneDecoderServesSeveralThreads defines a lambda taking an offset. It allocates a 65536-entry output buffer once per thread and loops 20 rounds over every park, starting at index offset. For each park it decodes into a local position, copies that into start, and compares the decoded run against values at start, incrementing an atomic on mismatch. Then it spawns three threads with offsets 0, 1 and 2, joins them, and expects the count to be zero. All of this is plumbing: spawning, joining and counting. I'm moving it into a support header, threads_agree.h, with a helper CountFailuresAcrossThreads. It takes a thread count, a per-thread round count, and a callable (thread, round) that returns true on success, and it gives back the failure count. I still need to confirm its exact signature and that it joins all threads before returning.

The work maps directly. There are 3 threads and 20 × parks.size() rounds. Each round picks park (round + thread) % parks.size(), so every thread covers each park 20 times in a rotated order, as before. Because the helper drives per-round calls, the output buffer moves inside the callable and is allocated every round. That costs a little but isolates the rounds. The separate position variable can go, since Decode writes into start directly. I have to cast parks.size() to int for the round count. The test should still pin down that concurrent Decode calls on one shared decoder produce values matching the reference for every park.